A sequence that loads the queue file more than once while holding its lock, such as a take or a sign-out, reads and parses the whole file again each time, even though nobody else can change it during that hold. Re-reading wastes time on large queues. It should reuse what it already parsed within one hold.

Today QueueDocument::load opens the file, reads all its bytes, detects the encoding and parses with pugi on every call. Within one hold of the QueueLock no other writer touches the file, so a second load in the same hold is redundant. To reuse a parse, the document needs to know whether the hold is the same one as before. The lock has a depth count and nested acquires, so "is it held" is not enough: a release followed by a new acquire must not count as the same hold. I give HeldLock a quint64 hold number, assigned from a static counter when the fd is first opened. I also add QueueLock::holdHere(queuePath), which returns it, or 0 when nothing is held or once the lock file has been renamed into the queue file by a commit.

On the document side, the parsed state moves into a shared Loaded, and a static HeldDocument remembers the path, the hold and the shared pointer. Load reuses it only when the hold is nonzero and matches, the path matches, and use_count is 1. That last check means no live document still uses it, so nobody can have changed that parse in memory without writing it. Tests should pin down four things. A second load under one hold reuses the parse. A new hold reads the file afresh. A renamed-on-commit lock yields 0. Two documents alive at once do not share a parse.